When a file's identity lookup hits a passing fault (EIO, EAGAIN, ETIMEDOUT), it is retried more than once, and even lasting errors such as a permission refusal get a second statx. Each lookup should be retried exactly once, and only for passing faults.

Today fromStatx wraps statx in a lambda and calls it a second time whenever the first call fails with anything other than ENOENT or ENOTDIR. If that second call also fails with a passing errno, the code falls back to fromStat. So one fault can cost two statx calls plus the older calls. A lasting error like EACCES also pays for a useless second statx. The comment promises a single retry, and the code does not keep it.

I am dropping the lambda and calling statx once. On EIO, EAGAIN or ETIMEDOUT, the fallback to fromStat becomes the one retry, and any other errno returns false straight away. I am not keeping the statx retry and cutting the fallback, because fromStat can still answer when statx itself is what trips. The catch is that an id from fromStat probably has no birth time. That is why the test shim gets a WithoutBirthTime switch, which strips STATX_BTIME from the request and from stx_mask. Tests should arm one failing statx with EIO and check that the id still comes out through the older calls. They should also check that an ENOENT failure returns false without a second statx, and that ids made without birth time still compare as the same file. That last case still needs a look in the comparison code.